Logging in registers the typed password as a log secret that stays for the rest of the run, so every later occurrence of that text in the program log is replaced by a mask. With a short or common password, such as a few digits, unrelated log lines get mangled: numbers, codes and names that merely contain the same characters turn unreadable. I want the log to hide the password only where the password is actually written. Ordinary log content should stay intact after login, so the log remains usable for diagnosing problems.

Today `performLogin` trims the user name and password and calls `addLogSecret(pass)` before `login_user_get_token`. From then on the password is a permanent masking rule for the whole program log. Because the masking is a plain text match, a password like "12" or "secret" also hides any later log text that happens to contain it. That explains the damaged log lines after login. Remote logins and the second-password and tamin settings in other places register their passwords the same way, so the same problem appears across sessions.

The password needs to be hidden only in the one request that carries it, and as far as I can tell that request's log line already masks the password field. I should confirm this in the gateway and logging code before relying on it. If it holds, registering the password globally adds no protection and only costs readability. So in `performLogin` I drop the `addLogSecret` call. I leave a short comment saying the password is not a log secret on purpose, because only the request carries it and its log line masks the field. Without that note, someone would likely put the call back.

I considered keeping the registration and narrowing the matching, for example to whole words or a minimum length. But a password can still appear inside identifiers, and a length rule would quietly leave some passwords unmasked. Removing the permanent registration and masking at the write site fits the actual need better. Where a password really does travel in a logged request, as in the remote-session login, a scoped secret that lives only for that call keeps masking limited to that span. Where a password is written deliberately, the logging call can print a fixed mask instead.

The token handling stays as it is. Tokens are long and opaque, so registering them does not cause the same collateral masking. Edge cases: an empty password needs no mask at all, and a whitespace-padded password is trimmed before use, so masking has to match the trimmed value. While editing this file I also expand the one-line helpers and rewrap the long conditions in `revealsSupportCommands` and `applyServerFile`, to match the formatting used elsewhere. None of that changes behaviour.

The existing test already checks that `performLogin` posts trimmed name and password fields and encodes the body byte for byte. A new test should pin down the behaviour I want: after a login with a short password, a later log line that contains the password text as a substring still appears unmasked. It should also check that the request's own log line still hides the password.